The vectorised sorption interpolation in `activities` is slower than it needs to be. For each group of four water contents it fully evaluates three interpolation formulas: between two points, below the first point, and beyond the last point. Each formula has its own vector division, and only one result per lane is kept. Division is one of the most expensive AVX operations, and this routine sits on a hot path, so every call pays for divisions whose results are thrown away. I want the per-call cost cut down, with results that stay bit-for-bit identical in every case, including the clamp at 1 and the zero-water-content special case.

Today `activities` gathers the bracketing sorption points `xj`, `yj`, `xm`, `ym` for each lane and computes three full candidates. `between` interpolates linearly between the two points. `below` interpolates from the origin to the first point, and is forced to zero when `y[1]` is zero. `above` extends the last segment using `span = y[10] - y[9]`, falls back to `x[10]` when the span is zero, and is clamped to 1. Then two `blendv` steps pick one candidate per lane, using the `first` mask (j equal to 1) and the `none` mask (j equal to `kSorptionPoints + 1`). That is three `_mm256_div_pd` per call, and two of the three candidates' worth of work is always discarded.

All three cases share one shape: x0 minus (n / d) times m. Between is `xj - ((yj - w)/(yj - ym))(xj - xm)`. Below is `x1 - ((y1 - w)/y1)x1`. Above is `x10 + ((w - y10)/span)(x10 - x9)`, which I can rewrite as `x10 - ((y10 - w)/span)(x10 - x9)`. Negating both the numerator and the sign of the term is exact in IEEE arithmetic, so that rewrite gives the same bits. So instead of blending three outputs, I blend the four inputs per lane with the same `first` and `none` masks, then do one subtract, one multiply and one division. That trades two divisions for a handful of cheap blends.

When `span` is zero, the old code returned exactly `x[10]`. I keep that by setting n and m to zero and den to one in the `none` lanes, which gives `x10 - 0*0`, exactly `x10`. Setting den to one also means no division by zero in those lanes. The two special cases that were baked into the old candidates now become masked blends after the single formula. First, when `y1 == 0`, `first` lanes are forced to zero. Those lanes may hold inf or NaN from dividing by a zero `y1`, but the old `below` computed the same thing and then blended it away, so nothing new is introduced. Second, the clamp to 1 now applies only to `none` lanes, through `and(none, lt(1, act))`. The old clamp was applied to `above` before selection, so it also only ever reached those lanes. Between lanes are never clamped, as before.

I also considered doing the per-case arithmetic without division, such as with a reciprocal approximation. That would change the results, and the point here is identical output, so I use a single exact division. I expect no change elsewhere. The signature and return are unchanged, and callers should not notice.

A test should compare this function against a reference interpolation lane by lane, asserting bitwise equality, probably the scalar activity computation if one exists. It should cover water contents below the first point, exactly at sorption points, between points, and at and above the last point. It should include a curve with `y[1] == 0`, a curve where `y[10] == y[9]`, and extrapolation steep enough that the clamp to 1 triggers. It should also mix cases within a single four-lane vector, so each lane is shown to pick the right inputs.